Only the area/perimeter command is wired up in the extension today; the other landscape metrics (area/form, edge, shape, diversity and subdivision analyses) do nothing when chosen. Users need these commands to run their analyses so the full metric set is usable.

The Extension constructor takes workbench.main.operations and registers a single entry, "cmdArea", bound to a lambda that calls RunAreaPerimeter on this extension. Any other command id the host application dispatches finds no entry in that map, so those commands have no effect. The fix is to register one more entry per analysis in the same way, each lambda capturing this and calling the matching routine from mod_Quilta_Kartova: area, edge, form/shape, diversity and subdivision. Following the existing pattern keeps every command binding in one place instead of adding a separate dispatch mechanism.

The keys have to match the command identifiers the host or UI definition actually sends. One of them, "cdmshpIx", has an unclear form next to the "cmd" prefix the others use, so I need to check it against wherever that command is declared rather than guess. The Run*Analysis routines probably need to exist or be declared in mod_Quilta_Kartova, which still needs a look. A test should confirm that each key is present in the operations map and that invoking it calls the intended routine.